When a layer stack holds passes but none of them is the beauty, the generated document quietly shows whichever layer lies on top and makes no difference layers. Users get no hint about why. We want one clear warning in that case. It should name the beauty AOV definition so the user knows which definition's "Match" list needs their renderer's beauty pass. An empty read should not raise this warning, and neither should a stack that does contain a beauty.

Today `LayerHierarchy<T>::generate` already warns per pass when the layer template has no place for an AOV definition. Nothing speaks up when no pass was matched to the beauty type at all, and the result then looks wrong with no explanation. I'll add a single check at the end of `generate` over `aovLayers`, counting only entries that are not empty. The check fires when something was read but nothing has type `LrBeauty`. I look up the beauty definition with `findAOVKey` on the preferences' aovs so the message can name it, and I fall back to "Beauty" if no such definition exists. The warning is logged once, not per layer, so it doesn't flood the log. It stays silent when nothing was read, because that case probably has its own error elsewhere.

The tests should pin four cases by counting Warnings that start with the fixed message prefix. Light and extra passes with a template give exactly one warning. A beauty among other passes gives none. A beauty with an empty template gives none, because that beauty was still taken; it gets the separate "left out" warning instead, which doesn't match this prefix. No layers at all gives none. The first case has two `kRest` layers, which shows the warning is emitted once and not once per entry.